The crash recorder can lose or never finish a report. Overwrite mode empties crash_last.txt before writing the new report, so if the process dies mid-write, the previous report is gone too. If a second thread crashes while the first is writing, its answer can end the process before the report is written. A host that runs the filter on its own stack can make the stack check misjudge the room left. A plain file named like the crash folder passes as "already exists". Reports should be complete or leave the old one untouched.

Today `CrashFilter` lets the first thread through with an `InterlockedExchange` on `g_filterEntered`. Any later thread skips the report and goes straight on. Its `reportAttempted` stays false, so it returns `EXCEPTION_EXECUTE_HANDLER`, after calling any previous filter. That answer can end the process while the first thread is still between `CreateFileA` and `CloseHandle`. A second thread should wait until the report is closed, but only for a bounded time, because the writer might itself hang. I am moving the gate to `std::atomic<bool>` and adding a "closed" flag that the writer sets with release ordering once it is done, whether it wrote or skipped. Losers poll it with acquire ordering for up to `kReportWaitMilliseconds` (5000), sleeping `kReportPollMilliseconds` (10) between checks. Polling with `Sleep` is simpler than an event object and needs nothing set up ahead of time. I also record the writer's thread id. If the guard fails to contain a fault inside the writer, the same thread comes back into the filter, and it must not spend five seconds waiting for itself.

The second loss is in `WriteCrashReport`. With `CREATE_ALWAYS` on the final path, an older crash_last.txt is truncated before one byte of the new report exists. I will build a second path with a ".partial" suffix in a static buffer, since locals are avoided here. The report is written to that file and then moved over the real name with `MOVEFILE_REPLACE_EXISTING`. If the move fails, I delete the partial file and show the same "Failed to open file for writing" message. Append mode keeps writing straight to the report, because a cut-short append leaves earlier contents intact. The open-failure message keeps naming `g_reportPath` even when the partial file is what failed. That is acceptable, since the user cares about the report's location.

The stack test reads the TEB's DeallocationStack and checks whether ESP is within `kStackNeededForReport` of it. If a host has switched to its own stack, ESP can lie outside the thread's range. Then `esp - bottom` either is large or wraps around, and the code wrongly concludes there is plenty of room. The guard's exception frame would also not count as valid off the thread's stack. So I also read StackBase from `fs:4` and treat `esp >= top`, or `esp < bottom + needed`, as unfit. Either way the report then runs on the reserve stack. Writing the low bound as an addition instead of a subtraction also removes the wraparound when ESP is below the bottom.

In `ApplyRecordCrashInfo`, `ERROR_ALREADY_EXISTS` is also returned when a plain file has the folder's name. I will call `CreateDirectoryA` and then require `GetFileAttributesA` to report a directory. The error text stays the same, and it still names `kCrashFolder` for every folder in the list.

Edge cases. A stale .partial file left by an earlier run is simply overwritten by `CREATE_ALWAYS`. Timestamped names get a ".partial" twin too. The log line is written only after the move, where there is one, succeeds, because `g_reportPath` is reused for that message. The room left in the path buffer for the suffix needs a look, as `TextBuilder` probably truncates silently. `<atomic>` has to be included.

Tests should check these points. A report that fails mid-write leaves the old crash_last.txt unchanged and no .partial file after a failed move. A second crashing thread does not return before the writer sets the closed flag, yet gives up after the timeout. The writing thread re-entering does not block. ESP above StackBase takes the reserve-stack path. A file where the crash folder should be triggers the directory message.